The skinned form's system menu does not work without a menu host. Alt+Space or the system-menu button enters menu mode and then closes it again with nothing shown. A form's custom SystemMenu is ignored. The tray icon builds its own unskinned Restore/Close menu. The system menu and the tray menu should both come from the form, appear as skinned popups, and fall back to the platform's plain popup when there is no skin.

Right now, PopupSystemMenu hands off to m_menuHost when one is set. Without a host it enters menu mode and then just calls CloseSkinMenus. The tray icon builds its own TPopupMenu with Restore, a line and Close, and owns it. I am moving this work into the form. The form fills either a custom SystemMenu (when UseDefaultSysMenu is set) or a built-in menu, and shows it through the skinned popup engine. If there is no skin it shows a plain popup instead. An MDI child goes through its main form's popups. The tray menu also becomes the form's, so the tray only drops its reference.

Because the form now uses a published SystemMenu component that can be freed elsewhere, Notification has to clear SystemMenu on opRemove, the same way it already clears m_mainMenuBar. That needs the VCL menus header. Tests should check three things. Alt+Space pops up at the button's rect only when that button is visible and enabled, and at the form's corner otherwise. Freeing a SystemMenu leaves no dangling pointer. Dropping the tray menu does not delete a menu the form owns.